The AMF0 value type keeps object and ECMA-array members as a std::pair holding the very type being defined. Only GCC's standard library accepts this, so the project fails to build with other toolchains. It should build portably, and the FLV metadata code and its tests should keep working.

Right now amf0::Value declares members as a vector of pair<string, Value> while Value is still incomplete. A pair of an incomplete type is not allowed, and only GCC's library happens to tolerate it. I will forward-declare a small named struct with name and value fields. Value holds a vector of these, and the full struct is defined after Value is complete. Using named fields instead of first/second also makes the call sites easier to read.

Every use has to follow. readMembers now builds entries with push_back and braces, because emplace_back needs a constructor that an aggregate lacks before C++20. makeObject's signature and the FLV updater's Members alias change too. So do findEntry, the add lambda and the stale-key merge. writeMembers still unpacks entries with a structured binding, which works on an aggregate. In the test, the keyframes lookup reads .value instead of .second, and it should still check the positions and times arrays against the real keyframes.